Our `_splitpath` replacement copies each part of a path into the caller's buffers with no regard for their size. A long name, folder or extension can write past a standard-sized `_MAX_FNAME`, `_MAX_DIR` or `_MAX_EXT` buffer. When any part is too long for its standard buffer, the function should leave every output empty and set `errno`, as the Windows run time does (Wine shows this), instead of overrunning memory.

Today `_splitpath` finds the end of the drive first and copies the drive. It then scans for the last separator, skipping trail bytes of double-byte characters, and copies the folder. Next it scans for the last dot and copies the name and extension. Each `CopyPart` writes the whole span into the output. The outputs are only pointers, so the function cannot learn their real sizes, and the only sensible contract is the standard sizes `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT`. Truncating each part would return a quietly wrong path. Wine empties every part, so I do the same. All four boundaries have to be known before anything is written, so the drive and folder copies move below the dot scan.

The check is on length plus terminator: a span of length at least the buffer size fails, and one of exactly size minus one fits. On failure I copy an empty span into each output. `CopyPart` probably still handles null outputs, and that needs a look. I set `errno` to `ERANGE` and return. The header comment should state the standard-size contract. A test should cover an overlong name, an overlong folder, and a name of `_MAX_FNAME - 1` bytes that still splits with its extension intact.